Previewing, showing album art for, or indexing a .sng container or a console package should not read the whole file. A container can hold a video of hundreds of megabytes beside a few megabytes of audio, and a package holds large audio the song record never uses. Reading what is not needed costs time and I/O on every preview and on every library scan. What is wanted is that each of these operations reads only the entries it uses, plus a small margin for headers and the index, and still gives the same results as before.

The operations in question are sng_preview, get_album_art on both a .sng and a package texture, read_sng_song and read_con_songs. Each should touch only the index and the entries it needs. A ranged entry reader, sng_read_entry_ranged, already exists and is tested against a whole-file read. The record readers and the preview probably still pull in far more than they use, and I need to check each path. For a container with a big video, or a package with a large mogg, that means tens or hundreds of megabytes read just to hash a chart or decode a preview.

The fix is for each reader to read the container's header and index first, then only the byte ranges of the wanted entries: the audio for a preview, the image for art, the chart for the record's hash. For a package, that means the file table, songs.dta, the .mid for the hash and the texture for art. A quicker option would be to memory-map the file and keep the old parsers unchanged. But a mapping still faults in whatever the parser walks over, and it hides how much is actually read. Explicit ranged reads let a test measure the bytes directly.

Edge cases matter because the record reader's answers for damaged files must not change. Those cases include an index that runs past the end, an entry count over the cap, metadata lengths past the end, chart offsets that overflow, empty charts at the very end, and packages cut inside the MIDI or the song list or with a file table outside the file. So alongside the change I add a test that pins those records case by case. I also add a package test that checks read_con_songs on a file matches con_songs_from_bytes on the same bytes in memory, so the ranged path and the in-memory path agree.

The test in this file builds a sparse .sng with write_sparse_sng, so the 300 MB video is a hole and costs no disk space. It measures the bytes asked for through testing::process_reads().asked before and after each call. The preview must read less than the audio size plus 64 KiB, and must return that audio exactly as an audio/ogg data URL. Album art and the song record must each read under 64 KiB, with the record's hash equal to md5 of the chart and its stems equal to {"song"}. For the package, which holds a 20 MB mogg, texture art must read under the texture size plus 64 KiB and match texture_album_art. read_con_songs must stay under 64 KiB and hash the .mid. The test needs core/text.h for md5_hex and library/dta.h for the package readers.

A benchmark that previews a sparse container with a video through the dispatcher should report read_MiB next to container_MiB. That keeps the saving visible over time.